When a decrypted archive is unzipped into its own folder, an entry with the same name as the archive overwrites it once the user agrees to replace. An entry named like the encrypted container the archive came from can overwrite that container the same way. Extraction should never replace either file, even when replacing is allowed. Each such entry should be reported as a failure with a clear reason, and the rest should extract normally.

Right now UnzipEntry handles an entry whose target is the archive like any other existing file. It asks whether to replace, and if the user says yes, writes over the archive. The removal step afterward then sees another file at the archive's path and keeps it, and the current test pins down exactly that. The container, which the job only knows through FileJobParams::container, isn't checked at all, so an entry with its name could destroy the encrypted source. I'll pass the params down through UnzipEntries into UnzipEntry. Before OutputRefusal and any prompt, I'll check with IsSameFile whether the target is the archive, or the container when one is set. A match fails the entry with a dedicated reason line. Checking after the prompt would ask the user a question whose "yes" we'd ignore, so the check comes first.

Two new message ids need text in every language table. The English wording is "is the archive being extracted, so it is not replaced" and "is the encrypted file the archive came from, so it is not replaced". The test should run with replacing allowed and a container set. It should give one entry named after the archive and one after the container. It should expect both failure messages and a count of 1 of 3, and an overall Failed outcome. Finally it should check that the decrypted archive is still removed, the container keeps its content, and the other entry is extracted.